Reading a long recording gives no sign of how far along it is. The progress line should show how much of the source has been read out of its total. This has to work for text sources, both files and in-memory text, and for binary QEL files.

Today TextReader keeps buf_offset_, the file offset of buf_[0], and beg_, the start of the unread bytes. From these it can already tell how far it has read. What it lacks is the total. So I record size_ when the source is opened. In open() I take std::filesystem::file_size with the error_code overload, because a failed size query must not throw. On error, size_ is 0, meaning the total is unknown, and the progress line has to treat 0 that way. In open_text() the size is just content.size().

The move assignment copies every field one by one, so size_ needs its own copy there too. Otherwise a moved-to reader would report a stale total.

The driver probably gets progress through BlockReader::read_extent(), and the text-based block readers still need a look so they return offset() against size(). A test should check the following. After open_text(), size() equals the content length. offset() reaches size() at EOF. A moved reader keeps size().